In tests, the probe's time-base restart helpers only set the reset flag, so points taken after a restart still land in the recording that was already open. A restart should start a recording of its own, the way clearing the data does, so tests exercise real behaviour.

MainWindowProbe is a test helper with friend-style access to MainWindow. Today restartTimeBase clears the four channel graphs and sets w.resetTimeBase, and requestTimeBaseReset only sets that flag. Neither one touches w.recorder, so the Recorder keeps writing into the run it already has open. That does not match the way clearing the data behaves, which probably closes the current recording as well. A test using the probe would then see one recording spanning the restart, where the real flow gives two.

I'll have requestTimeBaseReset set the flag and call w.recorder->finish(), and have restartTimeBase call requestTimeBaseReset instead of setting the flag itself, so both paths share one definition. I still need to check that finish() is harmless when nothing is open, for example when the reset comes before any block. A test should assert that blocks arriving after a reset go into a new recording whose time base starts at zero, and that the earlier recording is closed.